The window tests reach straight into TFCOMM's member pointers such as m_DBGrid1, m_RecordSI, m_ChartView and m_Bt10. The tests therefore depend on the window's private layout. The window can't move a control into a different container or stop keeping a member for it without breaking every test that touches that control. The tests in the recording suite should instead find controls the way a user sees them, by object name and type. This lets the window's internals be reorganised freely. The tests should still check exactly the same behaviour as before.

Right now the recording tests read TFCOMM's members directly. The grid helpers go through m_DBGrid1's model and selection model. The chart helper reads m_ChartView->engine(). The page label comes from m_Bt10. Almost every test case toggles m_RecordSI, clicks m_RecordNew or m_saveas, or fills m_TimeH, m_TimeM and m_TimeS. Every one of these ties the test to a member variable. That member has to stay public, or friend-accessible, and has to keep pointing at the right object.

This matters because the window is being restructured. In the sibling layout test, the loose client-area controls now sit under a "DiagnosticPanel" widget that spans the client rect. That move probably removes or retypes some of these members, so the tests should stop depending on them. The other test files are making the same switch to a named<T>(window, "ObjectName") lookup from NamedControl.h. An overload without a name is used for ChartView, presumably to find the single child of that type. I'll use the same helper here for consistency, so every suite finds controls the same way.

I considered keeping the members and just making the tests friends of the window, but that keeps the coupling I want to remove. I also considered caching the lookups in test fields set in init(). That would work, but each test builds a fresh m_window, and per-call lookups keep each assertion self-contained, so I'll look controls up at the point of use. Non-widget objects need care. Trecord is a QTimer, N10001/N50001/Save1 are QActions, Record1 is a QMenu, and cds1 is a MeasurementTable rather than a widget; the old code reached it as a value member, m_cds1. The helper has to find all of these by object name through findChild. That means each of them must carry the objectName the test uses and must be parented under the window. I need to check that in the window's construction code, especially for cds1 and the actions.

The types I pass matter. LcdP2 is an LcdDot. The LCD digits, LCDC, LCDF and CONok are QLabels. The Time boxes, RecordSITime and Maxrecord are QLineEdits. RecallCheck and RecordSI are QCheckBoxes. Bt10, RecordNew and saveas are QToolButtons. Button4 is a QPushButton. SaveDialog1 is a QFileDialog. If a type is wrong, the lookup probably fails loudly, not silently, which is what I want. The behaviour being asserted does not change: cell texts, selected rows, chart point counts, the 1000/5000 record-limit menu ticks, the save dialog's empty initial name, and the focus order from RecordSITime to Maxrecord on Tab.

One subtle spot is answerSaveDialog. The lookup there runs inside a singleShot lambda while the dialog is modal. SaveDialog1 must therefore still be findable as a child of the window at that moment, not created as a temporary elsewhere. The focus-order check compares QApplication::focusWidget() against the looked-up Maxrecord. That comparison still works because the lookup returns the same object pointer.

Finally, the test helpers and test bodies should compile without any reference to m_ members except state(), which stays a deliberate interface. Every existing assertion should keep passing unchanged, which is the real check that the lookups resolve to the same controls. This file probably also needs NamedControl.h included, and the headers for any types it names, such as LcdDot and MeasurementTable, if they aren't already included.